The Refresh command in the main window redraws every shown curve's point markers on the picture with its own loop, and the data window builds its own loop to find points in other curves. This logic is tied to window code and cannot be tested without a window. It should be callable on a session alone, so tests can check that the picture is erased, hidden curves stay off, and the current curve is drawn over the others.

Today mnuViewRefresh_Click reaches into the document window for Picture2, erases it, then calls a lambda. The lambda plots MarkerPositions of each shown curve's table in MarkerColorOf that curve, honouring XLog and YLog. It does this for every curve except the current one, then for the current one last so its marks sit on top. None of this needs the form. It reads only session state, but living inside a menu handler it has no test. frmData::QueryUnload has the same kind of inline loop to decide whether other curves hold points. I move the drawing into a free function taking the session, declared in session/CurveMarkers.h. I move the other-curves check into a const Session method.

The menu handler then resizes the data window and calls the redraw before going on to the data table as before. It no longer needs the PictureSurface or MarkerPositions includes. A test should pin down the behaviour on the session's picture. A stray dot must be erased. A hidden curve's point must stay white. A pixel shared by two curves must take the current curve's colour, and a non-current curve must keep the default PointsColor. The points check must be false with one curve and true once another curve holds points and is no longer current.